When saving a calibration report fails partway, for example because the disk fills up or a file size limit is hit, the existing report at that path is already truncated and left half-written. A failed save should leave the previous report exactly as it was, with no stray temporary files, and the error message should keep the form "Failed to write <path>: <reason>".

Today write_report_file opens the target with O_TRUNC and writes into it in a loop that retries on EINTR. The old contents are gone as soon as the open succeeds, so any later failure in write or close leaves a truncated or partial PDF behind. The fix has to write somewhere else first and swap the result in only after every byte is written. The project already has, or is getting, platform::files::replace_file for exactly this purpose. The host fs write_text path is moving to it as well, so I call it with the bytes viewed as a string_view. I am not adding a second temp-and-rename routine here. Its error carries a std::error_code-like message(), which I append to the same "Failed to write <path>: " prefix.

The header comment needs to say that a failed write keeps the old file. The existing missing-folder test expects "No such file or directory", so replace_file probably reports that errno unchanged, and that still needs checking. The new test should lower the file size limit to 4096 bytes and write 100,000 bytes over an existing file. It should then check three things: the error text ends in "File too large", the old contents survive, and the folder holds only the one file, so no temporary file is left behind.